The related-entries list and the quick (bookmark) list open the same pop-up at the caret in two separate, nearly identical blocks of code. A fix to one can easily miss the other. Both should share one path for switching to the Supplement tab, placing the pop-up, showing the right list and stopping Timer1, with the window-closed-during-events guard intact.

Today `showRelatedList` and `openQuickList` each repeat the same steps. When `m_supplementFlag` is set they select the "s2" tab and run `QCoreApplication::processEvents()` behind a `QPointer` guard, returning if the window went away. Then they call `placePopup()`, show one of `m_list1`/`m_list2` and hide the other, show `m_command3` and `m_tabStrip1`, and disable Timer1. The only real differences are which list is shown and that the related list also clears Timer1's tag. I'll pull the common part into a private helper that takes the list to show and the list to hide. Because the guard's early return has to reach the caller, the helper returns false when the window was destroyed. That way `showRelatedList` clears the tag only on success and never touches a dead object. The quick list ignores the result, since nothing follows the call. Clearing the tag after disabling the timer, rather than before, shouldn't matter.

A test should check both paths. For each, the intended list is visible and the other hidden, `m_command3` and `m_tabStrip1` are visible, and Timer1 is off. Only the related list should reset the tag.